When a base station's clock was set wrong, the batch tool matches its readings to the wrong field times, and the corrected values come out wrong. Today the only fix is to edit the base dump by hand, moving every time, and then run again. The batch tool should accept a whole-number shift in seconds, of either sign and at most a year either way, and apply it to the base times before matching. Every output should use the moved times: exports, maps, grids, contours and tables. The run should also state that a shift was applied, so a file written this way says so.

At present the batch main parses its options into BatchArgs, loads the files into the model and unticks any --uncheck keys. It then writes the xyz export, the map, the grid and the other outputs. Base readings keep the times their reader gave them. scan_base_blocks matches field readings against base coverage as loaded, so a base clock set wrong has no way to be corrected short of rewriting the dump. The model side now has shift_base_times, which moves each base reading's time and the start and end times of each base block that has readings, leaves non-finite times alone and matches again. What remains is wiring it into the batch tool.

I add a base_shift field to BatchArgs, placed before grid. The structured binding in main lists the fields in order, so it needs base_shift in that same position. Parsing uses std::from_chars into the int64 and rejects an empty value, trailing characters, any conversion error, and any size beyond 86400 * 366 either way. A fractional or non-numeric value then fails with one clear message. I call the shift once, right after the model is loaded and before the unchecks. Unchecking a base block triggers matching again anyway, so shifting first means every later step sees the moved times. A shift of 0 skips the call, which avoids a pointless rescan.

The notice is given through op.message after the xyz export's own message, so its text follows what that export reports. It prints the sign explicitly for positive shifts ("+37"); negative numbers already carry their minus sign. Field readings must keep their times, which the model function already guarantees.

The test should pin down equivalence. Shifting the sample dump by 37 s on the command line must give the same xyz as a copy of the dump whose base-section times are moved by 37 s in the text. It should also differ from the unshifted output, which shows the shift actually changes the matched base values. The test should also check that the notice text appears on stderr.